The preferences window is locked at 480 by 640 and holds four cards. A fifth card, for a data plan (流量套餐), needs to go in, and a fixed 640 pixels leaves no room for it. On a short screen the window also cannot fit.

The window should stay 480 wide and grow to fit all five cards, but never get shorter than 640 and never taller than the screen's usable height. When the screen is too short, the cards should scroll rather than be cut off. The existing tests need updating to match.

Today buildWindow calls setFixedSize(480, 640). The cards sit in a plain QVBoxLayout added straight to the root layout, followed by a stretch. A fifth card, the data plan section that a DataPlanPreferences object fills through addRows, won't fit in 640. On a low screen, a fixed size would push content off the bottom with no way to reach it. I can't just raise the fixed height, because that breaks small screens. Instead I'll put the cards in a frameless QScrollArea with widgetResizable, no horizontal scrollbar and a transparent viewport, so the dark look shows through. Then I'll size the window from the header plus the cards' height at width 480 minus 40. That cards height comes from heightForWidth, with a fallback to sizeHint when it returns nothing. The result is clamped to at least 640 and to the primary screen's available height. When there is no screen, I use the height the content needs.

Tests must follow. WindowAndCardTexts should pin the width at 480 and the height between 640 and the available screen height, not an exact size. DarkLookScreenshot should compare the grabbed image against the window's actual size. Because the cards now live inside the scroll area's holder widget, card->geometry() is relative to that holder. So I'll map the card's origin into window coordinates before sampling the card colour and the rounded-corner pixels.